The generated test content draws every effect sheet as the same soft smoke puff, so a test that renders an animated effect cannot tell which frame of the sheet was picked. Missions also now hand soldiers guns such as the chain cannon, grenade launcher and shotgun. The muzzle flash and beam textures those guns ask for are not produced at all. I want the effect sheets to make each cell of the sheet identifiable from a drawn pixel. I also want the gun flash and beam textures to exist in both sizes, so tests of firing can check which frame was drawn.

Right now WriteEffects writes each texture in kPuffs with the Smoke shader at 64 and 32 pixels (the plain name and the "_l" variant). It writes kGlows, which lists "generalglow", "LENSGlow", "lemon64", "sphere_256c_2" and "TeleGlow", with Ring, and it writes terrain_noise2 with Grain. A puff looks alike in every cell, so when a sprite sheet is sampled at some frame the drawn colour says nothing about which frame it was. Muzzle flashes and beams ("muzzlf02", "muzzlf03", "fx_02") are never written. The guns that soldiers are now given in missions would therefore ask for textures that don't exist.

I'll add a shader, NumberedCells, that splits the texture into an 8 by 8 grid. Red encodes the column and green the row, both as 16 + 32 × index, and blue and alpha are fully on. I clamp the index with std::min(7, …), because u or v equal to 1 would otherwise give index 8, which overflows the byte and wraps to the value of index 0, and breaks the encoding. That is why <algorithm> is needed. Values of 16 through 240 sit well inside a byte and stay 32 apart, so a little filtering still leaves each cell recognisable.

I'll rename the list to kSheets and move every former puff into it. "LENSGlow", "lemon64" and "TeleGlow" move too, since they are probably used as animated sheets rather than round halos. The three gun textures join the list. Only "generalglow" and "sphere_256c_2" stay as rings. I could have kept Smoke and added a separate numbered list just for the new textures, but any sheet-driven effect benefits from being readable, and one shader keeps it simple. Smoke may now have no caller, which is worth a look so it doesn't linger unused.

This goes together with the gun and ammunition work elsewhere: guns with "h1" to "h4" grips, rates of fire, and projectiles for ammunition. A test should render a firing gun or an explosion and read a pixel. It should check that red and green match the expected column and row for the frame. It should also check that the muzzle flash files exist at both 64 and 32 pixels, and that the two remaining glows still come out as rings.